When a file is updated chunk by chunk, the whole chunk index for its new content is downloaded every time. For a large file that index can be big: it takes 40 bytes per chunk. When the installed content of the file came from an index we already had, most of that download is wasted. Only the difference between the old index and the new one should need to come over the wire. If that difference is not available, or does not produce the index that update.sums lists, the update should still work, and the full index should be fetched as it is today.

Today `IndexJob` builds a single download of `chunks/index/<hex>.cidx` for the entry's new digest, and that download is capped at `MaxIndexBytes`. `Build` calls `readIndex`, which believes the index only if its digest matches the line in update.sums and its fileHash and fileSize describe the listed file. If the index is unusable, the source may be dropped, and the file is fetched whole. Once the file is installed, `Installed` keeps only the chunk list. The index itself is not kept, so nothing exists on the client to start a delta from.

The plan has two halves. First, the installed-chunks store keeps the serialized index next to the content it describes, through `KeepIndex`, `FindIndex` and `HasIndex`, and `KeepOnly` prunes those index files along with the chunk lists. Second, the site serves `chunks/index/<new>.from-<old>.cidd` (`deltaName`). These deltas are not listed in update.sums. That is fine, because the delta is applied to a locally kept old index, and the result is then hashed and checked against the new index's line in the sums. The check against the signed line is the same one a full download gets today. It seemed simpler to verify the rebuilt bytes than to sign every possible pair of old and new content.

Inside the class, `IndexJob` stops being const. When the entry's installed content has a kept index, it returns a delta job and records in `deltaFrom_` the old hash that delta starts from. `Build` then goes through `obtainIndex`. It tries `fromDelta` first and falls back to a second job from `fullIndexJob`, so the full index is only fetched when it is needed. `listedIndex` holds the shared check against the sums, fileHash and size, so that both paths believe an index in the same way. `obtainIndex` also reports `indexBytes` back to `Build`, so the comparison between chunk cost and whole-file cost still counts what was actually downloaded. That total covers the delta and any fallback.

There are edge cases to handle. The delta may fail to download, the kept index may be corrupt or for other content, and the delta may apply but produce bytes whose hash is not the listed one. In each case I fall back to the full index. I should probably not drop the source just because a delta is missing.

Tests should cover several cases. A delta that rebuilds the listed index is used and no `.cidx` is fetched. A wrong or absent delta falls back to the full index. A kept index is written at install. Pruning removes stale `.cidx` files.